The recipe export/import tests still inject disk failures through the old write-fault hook, which the platform layer is replacing with a fault plan that names the file operation to fail (create, write, flush, close) and can be limited to one file. These tests need to move to it so they keep checking the same guarantees: a failed overwrite during export leaves the previous recipe file intact, and a disk failure at any point during import returns an error, shows "Import Error" and leaves the limits table untouched. The File menu import test also needs the menu item's current constant name.

Today these tests describe a fault as a WriteFault: a byte allowance, a boolean that makes the commit fail, and optionally an AtomicStep (create, sync, close, rename) at which to fail. They arm it with inject_write_fault and disarm it with clear_write_fault. The fault applies to whatever write comes next, not to a particular file, and "commit fails" versus "step fails" are two separate mechanisms for much the same thing. The platform now expresses faults as a FileFault, either a byte limit (disk_full_after) or a FileOp to strike, armed with set_fault_plan and removed with clear_fault_plan. The old entry points go away, so this file has to follow.

In the overwrite-rules test I want the disk-full fault to target the recipe file itself. So I pass "Alpha.Vantrel" to disk_full_after along with the 10-byte limit. That makes clear which write is meant to fail, and the assertion that the file still reads "old" then tests exactly that. In the import failure loop the old list had a byte limit of 0, a limit of 300, a commit failure, and the create, sync and close steps. In the new terms that becomes disk_full_after(0), disk_full_after(300), and FileOp create, flush and close. The commit failure and the sync step both land on flush, so that op appears only once. SCOPED_TRACE now prints the op instead of the old fail_at step. I keep the explicit set and clear around the single call, not a scope guard. Clearing has to happen before the popup and file checks, and nothing between set and clear can return early.

The File menu test dispatches save_read with FILE_IMPORT. That menu constant is now called MENUBAR_FILE_IMPORT. It probably comes from panels/s_chart.h, which I include next to platform/sys/fault_plan.h. I should check that the header really defines it.

What must stay pinned is the behaviour, not the mechanism. ExportRecipe with overwrite under a failing write still returns 0 and leaves "old" in place. ImportRecipe returns -1 under every listed fault, the last popup is titled "Import Error", and 0003LIMI.DBF is byte-for-byte what it was before.